When a stop has gone out to a module that then drops off its link before the device confirms it, reapplying the connection table loses that stop. The modules are rebuilt, and the new module on the same link and address no longer knows a stop is owed. Its panel does not say so, and nothing sends the stop again once the link reopens, so the device may keep running. The unconfirmed stop should carry over to the rebuilt module at the same link and address. Only that module should owe it. Its panel should show the unconfirmed-stop text while the link is closed, and the stop should go out once the link is open.

Applying the connection table through ApplyTable calls the CreateModules hook. In the test that hook is RebuildModules, which puts fresh module objects into ZRMModules. Whatever the program remembers about an owed stop (what WantMode records and KeepMode keeps resending) probably lives on the module object. When the old ModulePtr is dropped, the obligation goes with it. Elsewhere the stop is already kept up and shown by UnconfirmedText as kStopUnconfirmedText. That protection disappears exactly when the operator reconfigures connections, which is when a module is most likely to be out of reach.

I could avoid rebuilding the module objects, but the rebuild is how the table takes effect, and the test should still assert that the new pointer differs from the old one. So before the old modules are discarded, the apply path probably has to collect each owed stop keyed by link name and address, then give it to whichever new module takes that same pair. The key must be link plus address, not slot index. Both rows sit on "COM:old", so the other module on that link must not inherit anything. A module whose row changed link or address should probably not inherit either. That part still needs a look in the apply code.

The test sets up the owed stop the same way a real one arises. The old module is online with a FakeLink, the stop is wanted and drained with no answer, it is kept once, then it goes offline with no connector. StopOwed must hold first. After applying, it pins down several things. The module at index 0 owes nothing. The rebuilt module owes the stop and shows kStopUnconfirmedText while it has no connector. Once a connector is attached, KeepMode sends exactly one packet, and that packet's data byte at proto::kOffData is mdStopOpen. I detach the connector at the end so the rebuilt module does not keep pointing at the fake link after the test.